The simulator does not keep track of memory that a plugin obtains. Blocks from TAP_MemAlloc and the buffers that TAP_Osd_SaveBox hands back are not recorded anywhere, and frees are not recorded either. Without that record, a plugin's outstanding allocations cannot be seen or checked. The tracking should begin fresh every time the receiver is prepared for a run.

Right now TAP_Osd_SaveBox takes a w*h*4 buffer from arenaAlloc, copies the clipped region into it row by row, and returns it. TAP_MemAlloc calls arenaAlloc directly, and TAP_MemFree calls arenaFree directly. A plugin usually releases a SaveBox buffer through TAP_MemFree. If allocation tracking lives only in TAP_MemAlloc, that later free would hit a block that was never recorded. So SaveBox has to register its buffer too, with the same byte count it asked arenaAlloc for. I do this only after the null check, so that a failed allocation is never noted.

I am putting the bookkeeping in a separate plugin-memory module instead of inside the arena. The arena also serves the simulator's own allocations, and those should not be counted as the plugin's. In TAP_MemFree I record the free only when arenaFree succeeds. prepareReceiver has to reset the tracker together with arenaReset. A test should check that a SaveBox buffer freed through TAP_MemFree leaves nothing outstanding.